Drive descriptions in the scenario/config format can't say that a physical drive has been pulled from its slot or has dropped off the adapter's list. Both conditions come up in real RAID failures, and both should be expressible per drive so that tooling behaviour can be modelled and tested. A pulled drive should never appear to respond.

Today the `pd` statement is parsed by `read_drive_view`, which runs each key through `kDriveViewKeys` into a `DriveView`. It accepts enclosure, slot, answers and a few other keys, and it checks that progress is only set for drives in Rebuild or Copyback. There is no way to say that a drive is missing from the listing, or that it was present earlier and has now vanished. I want two new yes/no keys, `listed` and `vanished`, parsed with the same `yes_no` helper as `answers`. That keeps the syntax consistent and reuses its error messages.

A drive that is not listed is physically gone, so it cannot answer commands. Rather than reject `listed=no` combined with `answers=yes`, I force `answers` to false after reading the keys. That also covers the case where `answers` defaults to true. `DriveView` needs the two new fields, and `listed` should probably default to true so existing scenarios keep their meaning; the struct definition still needs a look. Whatever emulates the adapter output has to honour both flags. Tests should cover parsing of each key, rejection of bad values, and that `listed=no` yields `answers` false regardless of the order the keys are written in.